When the paving pattern of a map changes, there is no step that moves the border cells from the old pattern to the new one and keeps the user's own work. Laying the new pattern over everything loses the holes and cuts the user made on border cells. Clearing the old pattern first cannot tell the user's hole from the pattern's where they look alike. Switching from one pattern to another and back should leave every user-made cell exactly as it was. Only the cells the pattern itself laid should change.

Today the raster has two border operations. `SetBorderCodes` lays a pattern's codes, and `ClearBorderCodes` removes them while leaving the user's holes and cuts. Neither knows about two patterns at once. To change the pattern, a caller would clear with the old type and then set with the new one. That setting step probably writes the new pattern over whatever sits on its border cells, user edits included. I need to check that before relying on it. Clearing also goes only by what a cell looks like. A user's hole on a cell where the pattern lays a hole of its own is identical to the pattern's hole, so a round trip cannot bring it back.

So I want one operation, `ChangeBorderCodes(oldType, newType, cols, rows, patternCells)`. It visits each cell and asks `BorderCellCode` what the old and the new pattern put there. Cells that neither pattern touches are left alone. A cell moves to the new pattern's shape and kind only if it still holds exactly what the old pattern left. That means its shape and kind match, and the part colours still equal colour A. For whole cells only the shape and kind count, and for quarters all four colours must agree. Off the old border, the expected state is a plain whole tile. When the new pattern lays a cell, I copy colour A into the parts the new kind uses, and the variation values are kept. There is also a special case for the triangles pattern: on row 0 with an odd row count, a cell leaving that pattern gets colour A copied into B. I should confirm this against how that pattern lays its top row.

Appearance alone cannot solve the ambiguous case, so the caller may pass a cols×rows byte plane. It records 1 where the pattern laid the cell's shape. A cell on the old border whose mark is 0 is the user's, even if it looks like the pattern's. Each cell the operation visits gets its mark rewritten: 1 when the new pattern now holds it, 0 otherwise. The plane may be NULL, or the wrong type or size. A NULL plane means the operation goes by appearance. A plane of the wrong type or size is rebuilt by marking every cell the old pattern codes. The visit is clamped to the map with `ClampToMap`, but the record stays cols×rows. The operation returns early when the map holds no cells or when cols or rows is not positive.

Callers that switch patterns, probably the dialog or document code that calls `SetBorderCodes`, should keep such a plane per map and pass it in. Opening a new map can go through this path with squares as the old type, because squares lays nothing.

The tests need a few cases. Changing from squares to each pattern must match `SetBorderCodes` byte for byte. A user hole where the pattern has its own hole, a two-colour cut, and a half that matches a shifted pattern's half must all survive a change to the pattern and back, given a record. Without a record, a look-alike cell is taken for the pattern's, while a half recoloured in its own colours is kept.